Responses sent with gzip content encoding whose body is made of several gzip members concatenated, which is legal and which some servers and tools produce, are decoded only up to the end of the first member. Everything after it is silently dropped, so the caller gets a truncated body with no error. The wanted behaviour is that every member is inflated and the results are joined into one body. The existing size limit must still apply to the total. Trailing non-gzip padding after the end must still be tolerated, and deflate handling must not change.

Right now Inflar initialises a z_stream with the given window bits and calls inflate in a loop while rc is Z_OK. After each call it appends the produced bytes to ASaida. It sets AExcedeu and forces Z_MEM_ERROR if the output passes ALimite, and it breaks on Z_BUF_ERROR once the input is exhausted. It succeeds only when rc ends as Z_STREAM_END. zlib returns Z_STREAM_END at the end of the first gzip member even when more input follows in z.avail_in. For a multi-member gzip body the function therefore reports success with only the first member's output. Any later members are ignored exactly the way trailing padding is.

I'll wrap the existing inner loop in an outer loop. When the inner loop ends with Z_STREAM_END, at least two bytes remain and they are the gzip magic 0x1F 0x8B, I call inflateReset and keep going. inflateReset keeps the window-bits setting, so the 15 + 32 auto-detect stays in force, and it leaves next_in/avail_in alone. I prefer this to letting zlib handle concatenation itself, which it doesn't do, or to starting a fresh inflateInit2 on the remaining bytes, which would repeat the setup and complicate the limit accounting. ASaida is cleared only once at the top, so the output keeps accumulating across members and the size check is against the running total. That keeps ALimite meaningful. Checking for the magic, and not just any leftover bytes, keeps the old tolerance for servers that pad after the stream. Padding that happens to begin with 0x1F 0x8B would then be parsed as a member and would probably fail, but that is an unlikely case.

Multi-member parsing should only apply to gzip. A zlib or raw deflate stream has no such framing, so I add a bool parameter AMembros. InflarUm passes true for "gzip"/"x-gzip" and false for both deflate attempts. Since the signature changes, I need to check the project for other callers of Inflar. If a later member is truncated or corrupt, the inner loop ends with something other than Z_STREAM_END, the outer loop stops, and the whole decode fails. That is the right outcome, because the content is incomplete. The early-input-end break now sits inside the inner loop, and the outer condition doesn't match it, so that path behaves as before.

Tests should cover two concatenated gzip members decoding to the joined text, and a single member followed by zero padding still decoding. They should also cover a second member cut short being rejected, and two members that are each under the limit but together exceed it raising the body-exceeded error. A deflate body with trailing bytes should show that the zlib/raw-deflate decode is unaffected.